When the shell tests are run by hand, they keep the user's configuration out of the way but still read and write the user's real XDG data directory. Anything the tests store there can clobber or pick up real user data. Hand runs should be isolated from user data the same way they are isolated from settings, matching what ctest already provides.

The test environment header sets up Qt once for every test that needs it. Before creating the application it forces the offscreen platform, disables GLX, and points XDG_CONFIG_HOME at OZM_SHELL_TEST_CONFIG, so QSettings stays out of the user's home. XDG_DATA_HOME is left alone. Anything resolved through QStandardPaths data locations therefore lands in the real ~/.local/share on a hand run. Under ctest it probably does not, since the header comment says ctest sets the same environment. Setting it in code keeps the two paths in step. A per-test temporary directory would be stricter, but it would break the "same as ctest" parity, and config is already handled through a fixed compile-time directory, so I follow that pattern.

The variable has to be set before the QApplication is constructed, next to the config one, so Qt caches the right paths. The build then needs to define OZM_SHELL_TEST_DATA. CMake should probably also pass the same directory to ctest's XDG_DATA_HOME environment, which still needs a look. The header comment should mention data as well as settings. A useful test checks that QStandardPaths::writableLocation for AppDataLocation starts with the test data directory.